The near-copy index spends too long and too much memory per text. When the limit is high enough, each kept set is filed under every pair of its groups, which can mean many keys per set. Then every candidate a probe finds costs scattered reads: the set's sketch sits in a separate array indexed by set number, and its size comes from the shingle sets. Adding and probing should be cheaper in both time and memory. The guarantees must stay as they are: a lookup never misses a near copy, and the same texts are kept.

Today `schemeFor` works out how many shingles a near copy of a set this size can have apart from it. Past `kMostGroups` it sends the set to the one-by-one list. Otherwise it takes two groups more than that count and rounds up to an even number. If that is at most `kMostPairedGroups`, it returns `kPaired` plus the count, and `groupKeys` then emits one key for every pair of groups. Each slot of the open-addressed table holds a first set inline and an optional overflow list. A probe prefetches all its slots and calls `visit` for each set it finds. `visit` checks `seenAt_`, reads `sketches_[k]` (four words, 256 buckets), and reads `sets.set(k).size()` for the bound. Only then does it call `compare`.

The costs come from two places. The pair scheme multiplies keys per set by up to 120 pairs, so both the table and adding grow. And every candidate, even one the sketch rules out at once, reads two memory locations far from the slot. The pairing was meant to cut false candidates. But if rejecting a false candidate is nearly free, that saving is not worth 120 keys.

So I drop the pairs and file each set under most + 1 groups, which is the minimum that leaves one group clean; `groupsFor` returns just that. Each key maps to a list of `Posting`s. A posting carries the sketch, the set number and the size side by side, so a probe sweeps a key's list in one contiguous pass and only touches `sets` for the survivors. To keep postings small, the sketch shrinks to two words (128 buckets). The odd-bucket count is still a lower bound on the shingles apart, only a looser one, so no near copy is lost; `compare` stays the exact judge. The bound itself stays the old inequality, rearranged so the probe-side terms go into a small struct once per probe and the loop only adds (100 − P) times the posting's size.

That sweep becomes the hot loop, so I put it in a free function with `gnu::target_clones("popcnt", "default")`. CPUs with a popcount instruction then use it, without compiling the whole project for them. The sketch test now runs before the `seenAt_` check. A set found under several keys may have its bound recomputed, but the answer is the same each time, and it is still compared at most once per probe. Slots shrink to a key and a list index, `file` sizes the table by `lists_.size()`, and the prefetch goes away. `groupKeys` accumulates the group sums directly into `keys`, so the `hashes_` scratch member can probably go.

Edge cases need care. If only one-by-one sets are kept, `groupCounts_` is empty and the probe returns false before touching `probeNumber_` or hashing anything. The `probeNumber_` wraparound reset stays. Empty sets are still counted apart. The `1e-9` slack in the floor and the `1e-6` margin in the bound keep rounding on the side of comparing. Outside this file, the header drops `visited()`, `kSketchWords`, `schemes_` and `added_`. Any caller or statistics output that reads `visited()` still needs a look, and the header comment now says 128 buckets.

A test should run the indexed mode and the exhaustive mode over the same corpus at several limits and require the same kept texts. It should include sizes straddling each change in group count, and limits near the one-by-one cutoff. It should also cover an index holding only one-by-one sets, and a probe whose every shingle is unknown. Finally, it should check that no set is compared twice within one probe, using `compared()`.